Notes and problems from taking a selection out of a DXF drawing are fixed English strings. Users whose system speaks Japanese get them in English anyway. These messages should be kept in a form that can be shown in the user's language, like the other messages the tools give.

Right now CDxfTaken keeps its notes (one line per kind of entity that was skipped) and its problems (such as a named layer that is missing) as std::string, written in plain English. The readers these messages build on are moving to the shown-text type CText. That covers CDxfSkipped::kind, CDxfProblem::what, CLineProblem::what and CUnreadLine::problem. So it makes sense for the notes and problems vectors to hold CText as well. The text is then chosen only when it is shown, and the one message is not flattened into English early. I'll include texts/shown_text.h and drop "plain English" from the comment. The usable flag and CDxfChoice stay as they are.

TakeDxfSelection probably needs to build its messages as CText now. That includes the "plan.dxf: skipped 2 INSERT" form, with the file name and the DXF kind kept verbatim. Callers that print notes or problems will need a look too. The tests should compare through an English rendering, so they still pin the exact English wording: the skipped counts, "(on the point layer)", and the missing-layer message with the layer name quoted.